The signal stress test for the player only ends it with SIGINT, SIGTERM, SIGHUP or the Escape key. Any of the many other signals whose default action kills a process, such as SIGQUIT, SIGPIPE, the timer and user signals, or faults like SIGSEGV and SIGABRT, could leave the terminal raw with the cursor hidden, and nothing would catch it. The test also never covers the player being stopped and then continued from outside. The test should cover all of these at each moment: start-up, mid-show, and the message box. Each time, the terminal must come back intact and the exit status must be the expected one.

The test today loops 36 times over a four-entry array of SIGINT, SIGTERM, SIGHUP and 0, where 0 means the Escape key. It picks the moment as (run / 4) % 3, which is start-up, mid-show or the message box. For a signal it expects WIFSIGNALED with that signal. For Escape it expects a clean exit, status 0, or 1 in the box. At start-up an Escape may land in the line buffer before raw mode is set, so the test sends a second Escape if the player is still running.

The player is being changed to catch a much longer list of ending signals and faults and to give the terminal back from the handler itself. It also handles stops and continues. The test has to exercise that breadth, otherwise the new handling is unverified. I'll move the actions into a file-level array: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGSEGV, SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGXCPU, SIGVTALRM and SIGPROF, plus two sentinels. kEscape is 0 and kStopContinue is -1. Signal numbers are positive, so the check "action > 0" cleanly means "expect death by this signal". The run count becomes 3 times the action count, and the moment becomes run / kActionCount. That gives every action exactly one run at every moment, not the old modulo pattern that cycled through the moments three times. The seeded random delays stay as they are.

For stop and continue, the test sends SIGSTOP, pumps for 100 ms, then resets the terminal settings to the ones from before the player started. That is what a job-control shell does while the job is stopped, and it forces the player to take the terminal back on SIGCONT rather than find it still raw. This needs a new set_settings on PtySession, alongside settings_before. The test then sends SIGCONT, pumps 200 ms and sends Escape. I could have stopped and continued without touching the settings. That would not prove the player reapplies raw mode and the hidden cursor after continuing, which is the real risk.

The Escape after the continue may arrive before the player has restored raw mode, so it can sit in the cooked line buffer. That is the same situation as Escape at start-up. I'll fold kStopContinue into the branch that retries with a second Escape when the player still runs. That branch now needs to know the expected status, because stop/continue also happens in the message box, which closes with 1. The old start-up branch hard-coded 0, which only held because start-up never used the empty directory. Now I compute want the same way as the mid-show branch. The failure text also distinguishes "escape after stop and continue" from "escape at start-up".

For the fault signals the player presumably restores the terminal and then re-raises with the default action. So WIFSIGNALED with the same signal number is still the right expectation. A core dump flag doesn't change WTERMSIG. SIGKILL and SIGSTOP can't be caught, so SIGKILL is not in the list. SIGSTOP appears only as part of the stop-continue action. A few signals the player catches, like SIGXFSZ, SIGIO, SIGSYS and SIGTRAP, are left out of this test. That is probably fine, but they could be added later.

The test should pin down three things for every action and moment: the settings equal those before start, the cursor is visible, and the status matches. I'll keep the existing post-run checks on settings and cursor unchanged, since only the action selection and status expectations move.